TrendChart::Update has grown into one long function. It covers the no-data case, works out where the time window starts, fills each series, tracks the temperature extremes and sets the axes, all inline. A duplicated local text-conversion helper sits beside it. The chart should look and behave exactly as it does now, but the code should read in clear pieces that are easier to maintain.

Right now Update clears every series by hand when there is no data. It sets a ten-minute "HH:mm" window ending now and shows the NoData title. It then picks `from` with a switch on TrendRange: ten minutes back, sixty minutes back, or the earlier of FirstMs and one minute back for WholeRun. I want each of those steps to be a named piece. The no-data path becomes a private member because it touches chart_, timeAxis_ and series_. Range start and point filling become free functions in the anonymous namespace, because they only need the store and the series. The temperature span is a small public struct with sentinel low/high values, so the free fill function can widen it. Building the DrawnState gets a member declaration taking the reduced point vectors, and setting the axes gets one taking the range ends and the temperature span. The local Q helper goes away in favour of the shared qt_text header.

Behaviour must not change. That includes the WholeRun minimum of one minute and skipping the inner points of flat runs, while keeping the first and last points. Temperatures should only count from `from` onward. A test should check that the axis ranges and point counts match the old results for each range, including an empty store.